The JPEG decoding test file does not match the formatting style the rest of the tree is being brought to. Several lines run past the column limit, and trailing comments have two spaces before them instead of one. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. The file should come out unchanged when the formatter is run over it. Test behaviour must not change at all: the same rows, the same assertions and the same expected error text.

The test file works, but its layout is off. The `near` helper compares all three colour channels in one long return expression. The prefix check in `corruptDataRaises` on "Cannot decode the picture: " is a single long line, and so is the `QVERIFY_THROWS_EXCEPTION` call in `missingFileRaises`. The braced list of icon names in `shippedPictureSizes_data` breaks at a point the formatter would not choose. The comment after `badMarker[2] = '\x00'` has two spaces before it. None of this is a bug. The cost is that every formatter run rewrites these lines.

I want to apply the project's formatter to the file as it is. I don't want to hand-tune the wrapping or fence sections off from formatting. Hand layout would drift again on the next run. Exclusion markers would leave one file permanently outside the style, with nothing gained. The changes are purely lexical. The `&&` chain in `near` breaks after an operator. The `.startsWith` call moves to its own line. The macro's second argument aligns under its first. The name list re-breaks between elements. In every case the tokens stay in the same order.

A few spots need a look so that nothing slips. The string literal built by adjacent concatenation with `QUORVIX_TEST_DATA` must stay one expression inside `QStringLiteral`. The initializer list in the range-for must still hold the same ten names. The `QFAIL` line already fits and should stay untouched. The decoder source wraps its own `JpegError` message in the same pass. Its "Cannot decode the picture: " prefix must come through byte for byte, because this test checks for exactly that prefix. The other test files and sources probably get the same treatment in this pass, including include-order fixes, so the whole tree ends up format-clean together.

No new test is needed, since behaviour does not change. The existing data-driven rows should pass as before: the corrupt-data cases, the missing file, and the shipped picture sizes for the band, the tool bar images and the named icons. Running the formatter again over the file afterwards should report no differences.